cHero keeps its copy logic in a hand-written AssignAll that lists every field, while hashing is done separately. The two lists can drift when a member is added. Hero state should be copied and hashed from one member description, with the input device left unhashed and some cells left uncopied.

Today cHero::AssignAll calls the base AssignAll, dynamic_casts the source and copies each member one by one: input, the jump fields, spare5 by element, savedBox with std::copy, touchedItems, itemBox, hitAreas, pendingFlowChanges, paramChanges and the rest. Hashing needs its own list of the same members, so a new field can be copied and not hashed, or the other way round. cChara and cCpuChara are moving to static VisitLinks/VisitState lists read by a generic MemberHasher and by AssignDerived, so cHero should follow the same pattern. Then its AssignAll shrinks to AssignDerived(*this, other).

The input pointer goes in VisitLinks as NotHashed, because the replay carries the device. flagCell and itemCellWait are NotCopied, and hitAreas is NotHashed. That matches the old AssignAll: it never copied the two cells, and it did copy hitAreas. Grouping plain ints into one Ints call keeps each pair packed into a single hash word, and spare5 counts as two values. The order inside Ints matters for the hash, so a test should check that the hero hash is stable, that a copied hero matches its source, and that changing input leaves the hash unchanged.